The local build-file provider reads a build file of any size whole, with no limit, and an oversized file can take a great deal of memory. Such a file should be refused before it is read, with an error that names its size and the limit.

Today read_build_file passes almost the full size_t range as the bound to read_text_file_bounded, so there is in effect no cap. Real build files are a few KiB, but each one is parsed whole and its build takes many times its size in memory. I want a 4 MiB cap, and a message like "the file is 4194305 bytes, more than the 4 MiB a build file may hold". That message needs the size the reader found in its too_large error, and a byte-size formatter. The formatter now sits in the net code as detail::format_size, which is the wrong place for the build provider to depend on. So I move it into a text byte_size header and point the downloader and reader at it.

Because the net tests no longer reach format_size, this test file keeps only the duration checks under a new name. The size checks move to the text tests, and I add two cases there: 0 bytes, and a value one past 4 MiB, which is not a whole unit and so stays in bytes. The provider test should show three things. A file of exactly the cap still reads. A file one byte over is refused. A large sparse file is refused without being read. It should also show that role inference stops at the first oversized file.